The clock code that ships in the product still carries the test switches FixTime, AdvanceTime and UseSystemTime, along with the state they keep. Test-only behaviour should not be built into production code. The product clock should do nothing more than read the real time unless a test has replaced that source. The tests should keep the switches they use today. Letting go of a fixed time must still return the clock, and any later advance, to the system's time.

Right now CurrentTime64 loads an atomic g_fixedTime. If that value is anything other than the sentinel kNoFixedTime (INT64_MIN), it returns it; otherwise it calls ::time. FixTime, AdvanceTime and UseSystemTime are defined in this same file and write that atomic directly. AdvanceTime falls back to ::time when nothing is fixed. So the product binary carries the whole test control surface, and a fixed time of INT64_MIN cannot be told apart from "not fixed".

I want the product side to expose only a narrow hook: an atomic function pointer, testing::TimeSource, stored in g_timeSource and set through testing::InstallTimeSource. CurrentTime64 calls the installed source, or testing::SystemTime when the pointer is null, so null replaces the sentinel. SystemTime has to be public in the testing namespace. The switches that move to the test side still need the real clock: AdvanceTime with nothing fixed must start from system time, and a source that has been let go must fall back to it. I keep a plain function pointer rather than something heavier, because it can be read atomically with no locking on every clock read. The same pattern is going into the Windows clock (where LocalFileTimeNow now checks the pointer for null), the COM allocation gate and the code page replacement, so the platform layer stays consistent.

The test-side ClockControl implementation still has to provide FixTime, AdvanceTime and UseSystemTime on top of this hook. I need to check where that gets linked. A test should pin down the behaviour people are most likely to get wrong: after FixTime and then UseSystemTime, CurrentTime64 is near std::time. A following AdvanceTime(3600) should land near system time plus an hour, not near the old fixed value plus an hour.